The test helper that creates a form for a fixture builds its own header record and table by hand, and so does at least one other fixture. These copies drift from the form a real user gets from the new-form window. They use a simplified header fragment, skip fields, and each has its own way of making the answers table. Tests should set up forms in one shared way that matches the new-form window's defaults, such as background Marble and the table view allowed, so that fixtures exercise realistic forms and stay consistent.

Today `createForm` calls `createFormTable` to create the answers table "tbl_" + name. It then resets the open form and sets `openFormName` and `openPageFile`. It appends a header record built by the local `headerRecord` helper, whose HTML fragment has only the title and the tableName hidden input, then writes the page with `WriteFormPage` and selects row 0. Another fixture hand-builds a different header again, with attribute6List set to Title, size, centre and Marble. The test support already has a `FormBuilder` whose header fragment carries background, DBLocation and the show-table flag the way a real form does. That builder is the natural single source.

I'm moving `FormBuilder` into its own support header so fixtures can include it. `createForm` then becomes a chain: title, `showsAnswersTable(true)`, `databaseLocation` and `answersIn` set to the session's database path, then `openIn(session)`. The default background stays, and I keep a comment saying it matches the new-form window. `openIn` has to do what the hand-written code did: open the form in the session, set its names, page and header, and probably write the page and select the header. That is worth checking against what callers rely on. The other fixture switches to `FormBuilder(...).openIn(session)` and fails fatally if it returns false. Its `append` drops the explicit string key, because the collection can number entries itself.

The existing tests that use `createForm` should still pass. I'd also pin down that the opened form's table exists in the session's database and that the header fragment carries the session's database location.